The window's designed controls are built in two places. One copy sits in the Win32 helpers and another is duplicated in the Qt main window, each with its own do-nothing dialogs class. Both front ends, and the Wine bench, should take the design from a single shared source so they cannot drift apart.

Today DesignControls lives in the Win32 design header and source. It builds a frmSerial over a MemoryPort with a NoDialogs stub and returns its Snapshot. The Qt main window carries a word-for-word copy of the same stub and function in its anonymous namespace. The function has nothing to do with Win32. It only needs the app model and the memory port. Its placement in the win32 namespace is why the Qt side could not reuse it and copied it instead. I am moving it into the engine, next to geometry and the journal, which both front ends already depend on.

What remains of the Win32 file is only about mapping a control to a window class. So I am renaming it to match, dropping the model and port includes it no longer needs, and rewording its header comment.

Callers must change as well. The Win32 main window's Build and the bench's WinMain need to call engine::DesignControls and include the new window-class header. The Qt main window drops its copy and the frmSerial and memory_port includes.

A test should pin down that the engine's DesignControls returns the same controls, in window order, that frmSerial's Snapshot gives. It should also check that the Win32 and Qt builds both compile against it.